The record dialog's save and check paths pop up German message boxes by themselves. Callers such as the order form cannot get the failure reason as a value. They cannot decide how or whether to show it, and they cannot fold it into a field's validation reason without the awkward out-parameter on the uniqueness check. Saving, validating all controls and checking index uniqueness should report success or a German reason to the caller. Showing the reason becomes the caller's choice. Operators still see the same messages where they see them today, and the order form's buttons and checks keep working.

Right now `writeData`, `all_valid` and `isIndexUnique` in `RecordDialog` return plain bools. Each one calls `gui::message_box` itself at every failure point: no table open in the work area, an invalid control, a read-only table, a failed `append_blank`, a record lock that cannot be taken, and a field write that threw. `isIndexUnique` is worse. It takes a `std::string* fault`, fills it when given one, and otherwise shows a box with a trailing full stop. It returns false both for "not unique" and for "couldn't read the index", so the order form has to test whether `fault` is empty to tell the two apart.

The root issue is that these functions mix doing the work with telling the operator about it. Other parts of the code are already moving to `Result<>`. `stored_text` and `WriteField` now return `Failure{...}` instead of throwing `WriteRefused`, and `DataControl::validate` apparently yields a `Result<>` with a `reason()`. The `auftrnr->valid` callback is changing shape to return `Result<>` too. So I'm converting the dialog to the same convention. `writeData` and `all_valid` return `Result<>` carrying the exact German text they show today. `isIndexUnique` becomes `Result<bool>`, so "index unreadable" is a failure and "duplicate" is a successful false. That removes the out-parameter and the guessing.

I'll add a small free function `ok_or_tell(const Result<>&)`, declared in the header. It shows the reason in a message box when the result failed and returns whether it succeeded. The alternative would be a bool wrapper method beside each Result method. A free helper is lighter, and the order form's Anfügen and Speichern buttons can use it directly. Inside the dialog, `notify` on `AboutToMove`, `validateAll` and `close_asked` all go through it, so the boxes still appear there. `validateAll` keeps returning bool because it has callers that just want yes or no.

A few details need care. In `all_valid` the failing control must still get focus before the failure returns, and the header comment on `writeData` should say that. The "Eingabe ist ungültig" fallback when a control gives no reason stays. In `writeData` the early `{}` for "nothing changed" must stay a success. On the field-write exception path, the restore attempt and `release()` still have to run before the `Failure` is returned, so the lock behaviour is unchanged. The `Resume` and `SelectBack` guards now unwind on a returned failure, just as they did on `return false`. For `isIndexUnique`, a null `dbf` still counts as unique, wrapped as a successful `true`. The reason carries no trailing full stop, just as the fault text never did, so `check_unique` still appends "." when it shows it. The dialog added it itself only to the box it showed when no `fault` was given.

On the order form side, the `auftrnr` validator passes an unreadable index through as `unique.reason()`. A duplicate gets "Auftragsnummer … gibt es schon". `check_unique` picks among three messages and returns `unique && *unique`. Any other callers of `writeData` or `isIndexUnique` elsewhere in the project still need a look, because a `Result<>` used where a bool was expected could quietly lose the message box.

Tests should pin down several cases. `writeData` with no changes succeeds without a box. A read-only table yields a failure whose reason matches today's text. An invalid control yields the "Feld X: … Der Datensatz wurde nicht gespeichert." reason and leaves focus on that control. A failed field write rolls back the record and releases a lock the caller did not already hold. `isIndexUnique` should report a `TableError` as a failure prefixed "Eindeutigkeit nicht prüfbar: ". It should report a duplicate key as success with the value false, and it should show no message box on any path.